Running the code formatter over the built-in plugin permission manifests (menu, path, resources) mangles the hand-arranged command and permission lists. The grouped, line-wrapped string tables get reflowed into something much harder to scan and review. The wanted outcome is that the formatter leaves these manifest lists exactly as they are laid out by hand.

Each manifest function, core_menu_manifest, core_path_manifest and core_resources_manifest, returns build_plugin_manifest called with two brace-initialised string lists: the command names and the matching "allow-*" permission identifiers. These are laid out by hand, one or several related names per line, with the closing brace and parenthesis placed deliberately. clang-format treats them as ordinary braced initialisers and repacks them to the column limit, which breaks the grouping and produces noisy churn whenever someone reformats the file.

I am wrapping each return statement in clang-format off/on comments inside the function body, not changing the global style file, because the repacking is only unwanted in these tables and the rest of the codebase should keep normal formatting. Scoping the markers per function keeps the surrounding comments, signatures and namespace formatted as usual. The lists themselves stay untouched, so behaviour does not change. Other manifest functions in the project probably need the same treatment and still need a look. The only useful check is that running clang-format over the file leaves these blocks byte-identical.